After the phone-number dialog rejects a short or empty number and its message box is closed, typing more digits on the GTK side does not simply carry on after the digits already in the box. It should append, as it does on Windows. Tests need a way to send real key presses to check this.

On X11 the test driver can put a number into the dialog with EnterNumber, which focuses the window and runs xdotool type. It can also send single keys. But the driver has no general way to type as a user does, and no way to press Enter in a window found by its title. I want two driver calls. TypeKeys focuses the driven window and types through xdotool, the same route EnterNumber takes. PressEnterIn sends Return to the window found by title, so the Enter can go to a message box as well as to the dialog. Without a window manager, focus is wherever xdotool sets it, so focusing and typing this way is enough here. The Windows driver gets matching calls that wait for the foreground window and use SendInput.

The real bug is probably in the GTK dialog. After the message box it calls gtk_widget_grab_focus on the entry, and that selects all the text, so the next digit replaces it. I'll return focus without selecting and put the caret at the end. The tests should cover both rejections: "123" then Lack Number then "4" should give 1234, and nothing then Empty Number then "5678" should give 5678.